The OpenGL renderer flushes its vertex batch more often than it needs to. Every frame begins by setting the screen's transform, which is usually the identity that is already in effect. Every scene ends by clearing a clipping rectangle it may never have set. Both calls cut the batch and cost extra draw calls even though nothing has changed. Presenting a frame also clears the whole window to black, even when the picture covers every pixel. Redundant state changes and full-window clears should cost nothing, and the output must look exactly the same.

At present SetTransform calls r.Flush() first and only then builds the new Affine and applies it, so every call ends the current batch. SetClipping works the same way: it flushes unconditionally, then either disables GL_SCISSOR_TEST for the all-zero rectangle or sets a scissor box. A scene that ends by resetting the clip, and a frame that starts by setting the screen's identity transform again, therefore splits a batch that could have continued. EndScene also always calls glClearColor/glClear on the default framebuffer before blitting, even when the blit destination is the whole drawable.

For the transform, the fix is to compute m first, compare it against r.transform, and return early if the two are equal. Only a real change should flush and call ApplyMatrix. That requires equality on Affine, and a defaulted operator== is enough. The comparison is exact float equality. That is what I want here, because the case I am after is the same values being passed again, not values that are merely close. A near-identical transform should still apply.

Clipping has no remembered state today. The code asks GL through glIsEnabled in Clear, and SetClipping has nothing to compare against. I'll keep a small Clip struct of x, y, w and h in Impl, all zero meaning no clipping, which matches the existing all-zero sentinel. SetClipping builds the requested Clip, returns if it matches r.clip, and otherwise flushes and records it before touching GL. BeginScene already disables the scissor test, so it must also reset r.clip to the empty value. Otherwise a clip left over from an earlier scene would make a matching request wrongly look redundant. Clear can then read r.clip instead of querying glIsEnabled, which avoids a GL round-trip. Its later re-enable logic needs to be checked: it must work with a bool in place of the GLboolean.

One subtlety is that the early return in SetClipping runs after the existing !r.current check. Actually the current check still comes first, so outside a scene the call is still ignored and the cache cannot drift. In SetTransform there is no current check, and r.transform is updated regardless, so that behaves as before. BeginScene resets the transform to identity without flushing. That is fine, because nothing from an earlier target should be pending at that point, but it is worth keeping in mind.

For EndScene, the black clear is there only for letterboxing. If vx and vy are zero and vw and vh equal drawableW and drawableH, the blit covers every pixel and the clear is wasted. I'll guard the clear on that condition. When any of those differ, the bars still get painted black.

Tests should check four things. Setting the same transform twice, or clearing an unset clip, does not flush and so produces a single draw call. A real change to either one still flushes, and the earlier geometry keeps the old state. A clip from one scene does not suppress setting the same clip in the next scene. Clear restores scissoring only when a clip is active. For presentation, a full-window viewport and a letterboxed viewport should both show correct output, with black bars in the letterboxed case.